The routing adaptor session quietly trims what the kernel reports. When the kernel counts more calculated routes or more reservation conflicts than the buffer it was given can hold, only the written records come back, so callers cannot tell that more exist. Such lists should have one entry per counted item, with the ones the kernel did not write given as zero. Also, a terminal path whose reported length is beyond anything the adaptor would ever allocate should fail with an error (-52019) and not be requested again. The stored path capacity should stay as it was.

Today the session builds its answers from the kernel's replies, capped by the buffer it supplied. For reserveRoute, the conflict list is cut at the records the kernel wrote. The existing test shows this: the reply counts ten conflicts, the kernel has room for eight, and the host gets an eight-element array whose last ticket is 8. The calculated-route path probably clamps the same way, though the current test only uses a count of one, so that case was never checked. Either way, a caller that reads the array length learns the capacity, not the number the kernel reported.

The fix is to take the kernel's count as the length of the list. For each index below the capacity I emit the record as the kernel wrote it. For each index at or above it I emit a zero entry, not an entry read past the end of the buffer. For a route that means ticket 0, an empty destination, cost 0, indexOfStartingSeed 0 and empty constraints. For a conflict it means sessionId 0 and ticket 0. The record buffers have to start zeroed, or the padding has to be written out explicitly. Another option is to grow the buffer and ask again, as terminal paths do, but that changes the request traffic and the tests' queued replies. Padding keeps a single request and still reports the count honestly.

Terminal paths use that retry already. When the path is longer than the current capacity, the session asks again with room for it, and the second request carries the new length at offset 16. The gap is an absurd count. A value of (1 << 16) + 1 is probably beyond what the adaptor will ever size from the kernel's word. Today that count would either trigger a second, enormous request or be mishandled. I want the session to reject it after the first request with -52019 and send no retry. The stored capacity, read through vqark::terminalPathCapacity(), must keep the value from the previous, legitimate growth, so one bad reply does not change the sizing for later calls.

The edge cases follow from that. A count equal to the capacity produces no padding. A count of zero should still give an empty array. In the conflict case the host's text must still be written before the error code is returned, as it is now. A later failure must still leave the host's text alone; that is already tested, and the new behaviour must not disturb it. I also need to check where the threshold sits: exactly 1 << 16 should probably still be allowed, and only values above it refused. I'll look at how the count is decoded before fixing the comparison.

Other tests around this change loosen validation in a similar way: a NaN delay is stored, over-long deploy lengths are truncated, and so on. So I'll keep this change to reporting, not new validation. The JSON writers for routes and conflicts probably share a record-to-object helper. The helper needs a way to produce the zero record, and that may touch code outside this test.

In the tests, the calculated-route case with an unknown destination should report a count of three against a capacity of two. It should expect the inverted route followed by two zero entries, and the result code 9 should be unchanged. The conflict case should expect ten elements, ticket 8 at index 7, and zeros in both fields at indices 8 and 9. The terminal-path case should set a path one longer than 1 << 16, clear the request log, and then expect -52019, exactly one getRouteTerminalPath request, and an unchanged capacity.